Large sample storage areas on Linux are mapped directly from the system, not taken from the heap. Because of that, the heap's counts leave them out, and the memory figures we report understate real use whenever big samples are loaded. We want a process-wide count of the bytes currently mapped for these areas, so the memory figures can include them.

Today, on Linux, SampleStorageArea::Create maps large areas itself with mmap. It advises huge pages and places the header at the start of the mapping. Release munmaps them when mapped is non-zero, and smaller areas go another way. Nothing records how much is mapped, so any memory figure built from heap counts misses these areas. I'll keep a file-local std::atomic<std::size_t>. I add the full mapped size after a successful mmap and subtract it right after munmap, and a static MappedBytes() reads it. The count has to hold the whole mapping, header included, not just the usable part passed to the constructor, because that is what the system actually holds. Relaxed ordering is enough, since it is only a statistic read by reporting code. I could walk the live areas instead, but there is probably no registry of them, and a counter is cheaper. The failed-map path throws before the add, so it never counts.

The header needs the declaration. Callers that produce the memory figures still need a look so they can add this value. A test should check that the count rises by the rounded mapped size on Create and goes back to its earlier value after Release. On non-Linux builds it should stay unchanged.